When invoice rows go to the tax editor from a sheet that maps the tax amount but has no tax rate column, every row gets an empty rate. The editor then takes 0 and drops the tax. Each row's rate should come from the invoice's common rate or from its own tax amount. Any row whose rate still cannot be found should be reported so the user can enter it.

The notices in this file cover two cases when a rate column is mapped. In one, the rate is replaced by the common rate or by the rate a row's tax amount implies. In the other, no replacement is found (RateNoticeNotFound). Nothing covers a map with no rate source at all, and the shipped sheet is like that. The transfer is getting a branch for it: when only the tax amount is mapped, it uses commonPercent if positive, otherwise RowTaxRate on the amount. Rows that still have no rate but a nonzero amount go into a new ratesMissing list. A zero amount needs no rate, so it is not flagged.

Those rows need their own wording. RateNoticeNotFound reads as a follow-on to a rate that existed and was rejected, and that is wrong here. So I'm adding a full sentence saying the rate column isn't linked and some rows' rates couldn't be read from their tax amounts. The notice builder then probably pairs it with RateNoticeEnterRates listing the rows, and that still needs checking. A test should map only the amount and include rows whose amounts give no rate and rows with zero amounts. It should check that only the nonzero rows are listed, 1-based.